Every search scans the lower-cased body of every note for every term, once to test whether the note matches and again to count the term's occurrences. In a large workspace this runs on each keystroke and is the main cost of a search. The search should be able to answer plain word terms from a word index of the note bodies that is kept up to date with the note list. Results must stay exactly the same: the same hits, scores, counts, order and snippets. Callers that pass no index should behave as they do today.

Today search_notes parses the query and splits the notes into pieces across threads. match_notes builds a NoteMatcher for each piece. For each term, NoteMatcher::match calls contains on note.body_lower and then count_needle, capped at MAX_COUNTED_OCCURRENCES, which also gives the offset of the first occurrence. That offset feeds first_highlight, which fill_snippet later uses to place the snippet. Title, path and tag checks are cheap next to this. The body pass is the floor every query pays, and it is paid for every note and every term. So an index is the way to get below it.

A SearchIndex can count a term's body occurrences per note slot in one go with count_term, up to the same cap. I plan to call index->sync(notes, threads) at the start of search_notes. Then I call count_term once per indexable term, which by the header's comment means ASCII letters, digits and '_'. I keep a table of pointers from term to per-slot counts, null for terms the index cannot count. The matcher gets the index and this table. Two helpers, body_count and body_contains, read the count at the note's slot when there is one, and otherwise fall back to count_needle or contains on the body. A note the index leaves alone, such as one whose text_id is 0, gets NO_SLOT from slot_of and falls back too. Title, path and tag checks stay as they are. That keeps the change narrow and lets mixed queries work term by term.

The one thing the index cannot give is where in the body the first occurrence is. I will not search the body for it while matching, because that would bring back the cost I am removing. Instead, a nonzero indexed count records a FIRST_NOT_KNOWN marker, placed just below npos. If any highlight-relevant term, meaning TERM_ANY or TERM_TITLE, has an unknown offset, the whole note's first_highlight becomes unknown. Taking the minimum of only the known offsets would give the wrong snippet position. The offset is worked out later, when a snippet is actually cut. I pull the existing loop in fill_hit_snippet out into first_highlight_offset and use it both there and in the snippet pass of search_notes. Only snippets that get cut pay for the lookup, and with run_search_without_snippets that is just the visible page.

While I am in this code, I will compute the HitKey inside match_notes, while the note is at hand on the worker thread, and store it in MatchedNote. The serial loop before sorting then only copies it and sets the index to the position. HitKey and hit_key have to move above MatchedNote for that. The struct's comment on its size needs updating, since it grows.

run_search and run_search_without_snippets take an optional SearchIndex* that defaults to null. Existing callers keep working, and the benchmark can pass its index. With a null index, slot is NO_SLOT and every helper takes the old path. Edge cases to watch: an empty term text, which first_highlight_offset skips as before. A count of zero from the index makes the offset npos, the same as a failed search. Note indices are stored as uint32_t in MatchedNote already.

Tests should compare run_search with and without an index over a varied corpus and require identical hits, scores, counts, flags, order, snippets and highlight ranges. The corpus needs non-ASCII and punctuated terms, terms with more than the cap of occurrences, and TERM_TITLE and TERM_ANY mixes where one term is indexed and another is not. It should also check that a note edited after the index was synced, given a new text_id, is still found correctly, and that lazily filled snippets match eager ones.